A crash that happens well after its program started is not reported in the next start when that next program ends quickly. It only goes out one start later. Crashes should arrive in the first start after them, whatever the crash's timing and however soon that start ends. Otherwise reports are delayed, and for short-lived programs they can be delayed indefinitely.

Today sendAllDozidiCrashReports just calls reporter->sendAllReports() and returns. For a crash more than two seconds after its program's start, the conversion and send happen on the crash integration's queue and not during the start itself. The test helper's "start" mode flushes with DozidiSDK::flush(10) and then returns 0 straight away, so the program can end before that queued send runs. The stored report survives, and the event only goes out with the following start. Flushing harder at start does not help, because the event does not exist yet when the flush runs.

My plan is to tie the program's end to the send. I register shutdown work that waits on a future for a bounded time and flushes the SDK if the future resolved, and then I use sendAllReportsWithCompletion to resolve that future. Both waits are bounded so a stuck send cannot hang exit. The registration is kept in processWide under its lock. The helper's start modes must end through ShutdownWork::exitProcess so the registered work runs, and they should not just return. For the test, I launch "null" to crash, then rewrite durationFromCrashStateInitToLastCrash in CrashState.json to 30 to force the late-crash path. After that I launch "start" and assert exactly one event arrives and the Reports directory is empty.